The progress window appears the moment a long task starts, even when the task turns out to be quick. A fast card load then flashes a window on screen and removes it again. The window should appear only once a task has run for a short while, stay hidden for quick tasks, and disappear when the task ends.

Right now `Show()` centres the window, shows it and raises it at once, and `Hide()` simply hides it. `SetText` and `SetPosition` update the label and paint while the window is visible, `SetPosition` at most once every 40 milliseconds. So every task makes the window visible, however short it is. My fix is to have `Show()` only mark a task as running and start an elapsed timer. The window then actually shows the first time `SetText` or `SetPosition` is called after a show delay has passed. `Hide()` clears the running flag. I prefer this to a single-shot QTimer. The work probably runs on the GUI thread and calls these methods often, so checking the elapsed time there needs no event loop. A delay of 0 still shows the window inside `Show()` itself.

There are some edge cases. `SetText` should return early while the window is hidden and skip colours and `processEvents`. A position that arrives after `Hide()` must not bring the window back. Colours get applied when the window first shows. The header needs the flag, the timer, a delay member with a default, and a setter so tests can use 0. A test should check three things: a quick task stays invisible, a zero delay shows the window, and a late position after `Hide()` keeps it hidden.